When the program starts, it checks the stored device set-up before it reads the card. If the stored current device does not answer, the user gets no clear reason, and the device dialog can come up before any message. A device left in file-transfer mode, for example after a program was killed mid-transfer, also stays silent even though it is there. The start-up check should tell, in the program's language, whether the current device answers and why not. It should try once to bring back a device stuck in transfer mode, and it should leave the device list and the open port consistent for the dialog that follows.

Today the stored-device check lives behind the device dialog. The dialog builds its own device list from the serial I/O, the system object and the registry, and callers ask the dialog for PortOpen, CurrentDeviceID and the working entries. The main window cannot answer "does the stored current device respond?" without building that dialog, so it cannot tell the user why before showing it. I am moving the check into DeviceList as CheckStored. It opens the stored port from Load(), refreshes, and reports whether the current device answers, which CurrentAnswers() also gives afterwards. The dialog then takes a DeviceList reference instead of owning one, and its tests read PortOpen and the rest from the list. I am also adding OpenPortNumber and portMap to the list, and Load now takes its default rate from kTransferRates instead of kRates, and the local KnownRate helper goes.

Recovery from transfer mode goes through a hook rather than inside DeviceList. Probably the transfer layer knows how to drop a device back out of transfer mode, and a callable keeps the list free of it and easy to count in a test. The hook runs only when there is a current device and an open port but the device is silent. If it reports success, the devices are asked again. It runs once, never in a loop.

The test needs a table over the edge cases, with only device 5 on the simulated line. If the current device answers, the hook is not called. If the current device is silent, the hook is called once and the result is false, and that stays false even when the hook claims recovery. A current ID that is missing from the stored list still counts as silent on an open port, so the hook is called. CurID 0 or COM 0 skip the hook entirely. In every case the open port number should equal the stored COM, giving 0 for no port, and Working should match Committed, because the check changes nothing the user has not confirmed. Each case starts from a fresh registry with port 1 mapped to the simulator link.